When two copies of the program import the same list of firms at the same time, each one decides what is new before either has written anything. Both then add the same names, and the catalogue ends up with duplicate firms. The second import should notice what the first one already added and add nothing twice. Its report of how many names were added and how many already existed should also be true to what actually happened.

Today Import::plan works out, from one session's view of the tables, how many rows are new (added) and how many match existing firms (existing). Import::run then writes according to that plan. Nothing between the two steps checks whether another program has changed the Firms table in the meantime. If two sessions on the same directory both plan before either runs, both count the same two names as new and both insert them. The real cause is that the plan is made outside the write lock and trusted later.

My fix is for run to check the plan again once it holds the write lock, and to correct it. It then adds only what is still missing and updates the caller's plan, so the counts it reports are the real ones. That means run takes the plan as a mutable reference. Every caller must therefore hold a non-const Plan: the tests here, and importList in the command-line tool, which prints counts after running. I considered holding the lock from plan through run instead, but that would keep other programs blocked while the user looks over the plan and decides.

The new test opens a second Session on m_session's directory, plans the same two-name file in both sessions, and checks that the second plan counts two additions. It runs the first import, then the second. It pins down that the second run's result is empty, that its plan now reads zero added and two existing, and that Firms holds 5 rows: the 3 from the fixture plus the 2 new names, not 4 more. The existing update and cancellation tests should keep passing with the plan made non-const.